The centre-of-rotation search and the sinogram code read projections straight from the live, editable series, which may change while the work runs or while other threads use it. They should work from a fixed, read-only view of the series, so that a search or reconstruction sees one consistent set of projections and references.

Today CorSearch::start, CorFinder::sinogramOf and SinogramGenerator::genSinogram0/referenceRow all take a const ImgDatas reference. ImgDatas is the mutable container the workbench adds to and clears, and it reaches its I0 and BG images through link slots that belong to the caller. CorSearch already copies the sinogram on the caller's thread so that the series can change afterwards. Even so, the signatures tie every consumer to the editable owner and its indirect reference links.

I plan to give these functions an immutable series type, ProjectionSeries. ImgDatas::snapshot() builds one from shared readers, the width and height, and the current I0 and BG. Only the parameter type and the forward declaration change in the CorSearch header, because it only forward-declares the type. Callers that still hold an ImgDatas, such as the command-line reconstruct, pass *series.snapshot(). The existing behaviour has to stay the same: an empty series still fails with the debug line, and out-of-range slices still return false. A test should check that a sinogram built from a snapshot matches the one built from the live series, and that later edits to ImgDatas leave an existing snapshot unchanged.